The "set" handler only rejects line breaks in its text parameters. Ill-formed UTF-8 (overlong ".", "/" or ",", cut-off sequences, surrogates, values above U+10FFFF) and other control characters get through. A folder path can also be stored in a form that reads back as a different path: plain text that holds "&comma;", or a share path from nas.conf that is not UTF-8. Every text parameter except the blacklist should be well-formed, control-free text. Any folder path whose stored form would not read back as itself should be refused with the usual bad-parameter error, and nothing should be written.

Today Params_Valid loops over kTextParams, skips m_strBlacklist, and rejects a value only when Has_Line_Break finds a "\r" or "\n". A name such as "Den\tBox" or "Den\x7F" passes. So does a path holding "%C0%AE%C0%AE", which is an overlong spelling of "..". Absolute_Path then copies whatever Get_Abs_Path_From_Virtual_Path returns and frees the buffer, with no look at the result. The converted path can be ill-formed, and it is still stored. It can also contain the literal text "&comma;", which Unescape_Path turns back into "," when the path is read. So what is stored is not what the user chose.

The fix has two checks, because there are two different kinds of text. Parameters typed by the user go through Is_Plain_Text, which wants well-formed UTF-8 with no C0 control characters and no DEL. I replace Has_Line_Break with it, since a line break is one of those controls. I don't apply that same rule to the converted path. A share path in nas.conf may legitimately hold tabs or CR/LF, and the escaping handles those. What matters for a converted path is that Escape_Path followed by Unescape_Path gives back the same string. Is_Storable_Path checks exactly that, so Absolute_Path calls it on the result after freeing the buffer. It returns false when the check fails, and the caller already maps that to BAD_PARAM_LINE. I also keep the output argument untouched unless the check passes. The blacklist stays exempt because its own parser checks the addresses.

Edge cases to cover. A lead byte at the very end ("%C0"). A lead byte followed by an ASCII byte ("%C0l"). An overlong NUL ("%C0%80"). A surrogate ("%ED%A0%80") and "%F4%90%80%80", which is above U+10FFFF. Lone "%FF" and "%80". A cut-off three-byte sequence in newfoldername. Ill-formed bytes in language, interface and renderer_force_default, and in a folder name as well as a path. C1 controls such as U+0080 stay allowed, because they are characters like any others.

The check handlers in the folder-check code should answer the same way before reading any file, so their header comment and tests change too. The codec and UTF-8 tests pin down Is_Storable_Path and Is_Plain_Text directly. The set handler's header comment now describes both rules.

In this test file, Install_Nas gains an "Odd" share whose path is "/volume2/" plus overlong dots plus "/etc". Other tests that list the installed shares still need a look, in case the extra entry changes what they expect. RefusedParameters gets the ill-formed and control-character cases. ErrorOrderAndNothingWritten gets three cases that are well-formed text but fail storability: an added path holding "&comma;", a changed path holding "&comma;", and adding the Odd share. Each must answer BAD_PARAM_LINE with the conf snapshot unchanged, and each must come before the write-lock case.